When the program starts and finds a scan recovery file it cannot use, the file is deleted without a word, and any points it still holds are lost. Instead the damaged file should be kept under a new name, and the user should be told that recovery failed and which name it now has.

At start, OfferScanRecovery calls FModel->PendingRecovery() with no arguments. It gets back either a usable TScanRecovery or nothing. In the model, a file that is not a usable record is removed, so the window has no way to tell the user anything happened. The model now keeps such a file aside under a new name instead, and reports that name through an optional out-parameter, setAside, which stays empty otherwise. Here I pass a std::string, and when it is non-empty I show an info box that names the kept file.

The path is a std::string in local filesystem encoding, so I convert it with QFile::decodeName rather than fromStdString; that needs QFile, and ShowInfo needs ui/Messages.h. The notice comes before the early return on no recovery, because a damaged file yields no record but still deserves the message. A test should pin that a corrupt file yields no recovery, a non-empty set-aside name, and a file that still exists under that name.